When a file is named on the command line with bytes that are not valid text in the local encoding (for example a Latin-1 "café.klmr"), the program decodes the name to one with a replacement character. It may then open, and later overwrite, a different file whose name really is that text. It should refuse such an argument with a clear error and exit instead.

Right now main hands QApplication::arguments() to parseProgramCommandLine. Those arguments are already decoded QStrings, so a name with undecodable bytes has had them turned into U+FFFD. Nothing downstream can tell it apart from a genuine file bearing that text. The document windows are getting a similar guard for dialog-chosen names through nameMayStandForAnother. But that works on the decoded string, and it cannot prove the command-line bytes were bad. The raw argv can. QApplication has already removed its own options such as -platform and -style from argc/argv, so whatever is left is ours. I check those raw bytes with argumentNotText before parsing. If one fails, I show a Critical box through messageAsker, using the offending argument followed by ": " and the FileNameNotText text, and return 1.

The message reuses the wording the windows use for refused dialog names. Str::FileNameNotText and Messages.h must be available here. A test should feed a Latin-1 argument and expect exit code 1, with no window opened.